Panels built on the SSD1309 controller are missing: there is no ready panel description for them over I2C or SPI, so people with such a display cannot use the library with confidence that startup follows that controller's datasheet. The SSD1309 takes the SSD1306's commands except that it has no charge pump, and it adds a command lock. I want `tesselon_display_ssd1309_i2c` and `tesselon_display_ssd1309_spi`, checked byte for byte like the other panels. Separately, if the SPI stops mid-transfer, init and draw must report a bus fault instead of hanging the program.

The datasheet tests feed every byte the driver emits into a `Controller` model. The model knows each controller's reset register values, how many argument bytes each command takes, and the rules a stream can break. It picks between two controllers with a single `bool sh1106_`, and the flag appears in four places: the reset table in `warm()`, the 0x30–0x33 family in `command()`, the "display on with the charge pump off" rule, and the argument-count table. `PanelCase` carries the same flag. The SSD1309 is a third controller, so a boolean no longer fits.

I could add a second flag, but that allows a meaningless SH1106-and-SSD1309 case and leaves every condition reading as a pair of booleans. A `Kind` enum with SSD1306, SH1106 and SSD1309 keeps each check to one comparison. The SSD1309 borrows the SSD1306 tables nearly whole, which keeps its handling small. In `warm()` it starts from the SSD1306 reset registers and drops 0x8D, because that register does not exist on the part. The charge-pump rule applies only when the kind is SSD1306. The SH1106 checks still compare for SH1106, so their behavior is the same as before.

Argument counts are where the SSD1309 really differs. 0xFD, the command lock, takes one argument. 0x8D takes none, because the model treats it as unknown to this controller rather than as charge-pump setup. So if the SSD1309 panel sends the SSD1306 charge-pump pair, the argument byte is parsed as a command of its own. I expect that to disturb the modelled registers enough for the existing checks to notice, but I still need to confirm it. I handle both commands before consulting the SSD1306 table, returning 1 for 0xFD and 0 for 0x8D.

The suite gains `ssd1309_i2c` and `ssd1309_spi` cases, the SPI one with the reset pin wired. Those tests depend on the panels themselves: two `tesselon_display_panel` definitions and their declarations in the public header. They still need writing. The SSD1309 init sequence should leave the charge pump out and, probably, unlock commands first. The existing tests, including `ColdAndWarmStartsEndAlike`, will then hold the new panels to the same standard as the others. I am not adding a reset-unwired SSD1309 case. That path is already exercised for the other controllers and does not depend on the controller type.

The SPI hang is a separate matter. Each byte written to SPDR is followed by a wait on SPIF. If the SPI is stopped under the driver, SPIF never sets and the wait never returns. The I2C path already has a stuck-bus test that ends in a fault. SPI should fail the same way, by bounding the wait and returning `TESSELON_DISPLAY_BUS_FAULT`. I still need to look at how the SPI send loop is written now and whether its bound matches the I2C one.

The new test clears `SPSR` so that SPIF is never seen. It then expects `tesselon_display_init_spi` and a subsequent `tesselon_display_draw` on the same display each to return the bus fault. Checking both calls shows that the fault happens per call and is not a state that wedges later calls. If the wait were unbounded, the test would hang instead of failing, which is itself a clear signal.